When the user drags the window by its bare background, the window manager keeps moving it until the mouse button is released. The test double currently treats every move as over the moment it begins. Tests need to model a move that lasts, so they can check that the form waits until the move truly ends.

The fake window manager used by the tests only counts calls to startMove and returns at once. The platform's startMove now takes a callback that fires when the move ends, so the form can keep its pass held while the window manager drags the window. Form1::mousePressEvent increments an m_moves counter for this. The fake has to accept that callback. The simplest faithful default is to call moveEnded right away, so existing tests that ignore moves keep working. Tests that care about the held state also need a way to let the move stay open. So I add a holdMoves switch that queues the callback, and an endMove() that fires every pending end.

In endMove I move the vector into a local copy before calling anything, because a callback may start another move and push onto the list. Tests should check that the form stays busy while a move is held and comes free after endMove. They should also cover destroying the form while a move is still pending, since Form1's destructor now calls setBusy(false).